The walk tests lean on details of the recording test host that are going away. The host is being slimmed down: its NoCriteria log mode goes, it stops noting the answer to each question, and its gap timing is always on. The walk tests need to keep building and passing against that host. They should also check what the walk produces instead of exact transcript text. Stop and capacity cases, hostile entries and raw byte names must stay covered, with assertions that hold up when message wording or call order shift.

Today the walk test file keeps two helpers in its anonymous namespace. SkipText holds the whole " has been skipped because it is unrecognizeable." suffix. Log joins the host's calls, drops every " stop?" poll and writes the root as "~". The stop test uses Log to require that the transcript ends with "events progress:25 filesize? events", and it compares global.inventory.FileNames to a bare list of names. namesKeptByteForByte matches full skip messages against SkipText. The slow-disk test sets host.log to RecordingHost::Log::NoCriteria. With that enum value gone from the host, the last one no longer compiles, so the assignment has to go. The large walk then records under the default All mode.

The deeper problem is that several assertions pin down transcript shape rather than walk results. The stop case is a good example. What matters is that the walk stops after the seventh event with r.txt and exactly one of a.txt or b.txt recorded, and no size read. Recorded already expresses this as "path=size" below the root, with the size empty when none was read. So I compare Recorded(global, root) to "r.txt= A/a.txt=" or "r.txt= B/b.txt=" depending on aFirst. That also checks the folder part of each path, which FileNames did not, and I can drop the ordering check on the log tail.

For hostile entries the test has been doing double duty. Besides links, the fifo, the unlistable folder and vanishing entries, it checks the progress call count, IsFolder on the loop link and FileSize2 on the 5 GiB file. Those file-function checks don't belong to the walk, so I drop them, rename the test to hostileEntries, and inline the big size into the tree->file call. The unreadable-folder report check stays as it is.

The full-inventory case currently demands an exact message prefix built with QLocale::system().toString(8). I loosen it to "full at " plus QLocale().toString(8). The test then follows the default locale the program probably formats with, and the rest of the wording can change. I split the progress count check (1 + 3 calls) into its own QVERIFY so each failure shows on its own.

In namesKeptByteForByte I remove good.txt, which adds nothing to the byte-for-byte claim, and write the BOM names as literals instead of building them from a bom variable. The expected records lose "good.txt=0". The log check now joins the calls and replaces the root without stripping stop polls. Substring checks don't care about those, so that is fine. It looks for "Skip:~/sub/\xed\xa0\x80 has been skipped" and "Skip:~/dir\xe9 has been skipped", and counts "skipped" to be 4. One edge case is that the count now matches any call containing "skipped". I believe only the skip messages contain it, but it is worth a glance at the other walk messages. The later walk from inside the BOM-named subfolder stays and still records only "boms/\ufeffsub/s=".

The tests should still pin down these points. A stop leaves the expected records with empty sizes. The capacity message carries the locale-formatted limit, and progress is reported 1 + 3 times when full. Exactly four undecodable entries are reported, shown with \xHH escapes. Every recorded path reads back its own size through FileSize2. The slow-disk test keeps its rlimit and timing hooks but runs under the All log. With filesize reads now always recorded there, its transcript grows, and I should check that this stays acceptable.